The FTP reader and the web reader each carry their own copy of the same download logic. Both read the body a chunk at a time with a bounded wait, write each chunk to the target, report progress, and count bytes. When the target is a path, both stage the download in a "<path>.part" file and move it over the real file only when it is complete. The two copies have to be kept in step by hand, and they already differ slightly. I want that shared behaviour to live in one place so both readers keep behaving exactly as they do now.

Today the shared helper only reads one chunk. ReadChunkWithin runs InternetReadFile on a worker through RunWithin, with the wait bounded by TimeoutMs, into a shared Read struct. That way a late call keeps writing into its own buffer. The helper then copies the bytes out into the caller's TInternetChunk. Everything else is done separately in each reader. Each one loops over chunks, writes to the stream and fails on a short write, adds to `received`, fires onProgress with the stream position, and stops on a zero count. Each one also does the part-file dance: DeleteFileA on "<path>.part", Create, SetSize(0), and at the end Free, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and DeleteFileA on failure.

I'll lift the whole loop into a ReceiveInto function that writes straight into a TWinStream. It takes a progress callback, so each reader still fires its own onProgress event. It reports Received and Late back to the caller, because the FTP reader branches on `late` and both readers compare `received` against the expected length. Each iteration allocates a fresh shared chunk, so a read that times out still owns its buffer and the memcpy goes away. With it go the `<cstring>` include and the public TInternetChunk type. The clamp of a count above ChunkSize to zero stays. The old loop's check that the count is at most Size becomes redundant after that clamp.

The part-file handling becomes OpenPartFile and FinishPartFile. OpenPartFile returns nullptr for an empty path, which matches both readers' current guard. FinishPartFile frees the stream before moving it, as today. One ordering detail must hold: the web reader closes its WinINet handles before finishing the file, as it does now. The FTP reader only calls FinishPartFile when it owns the file. A caller-supplied stream is left alone.

Tests should pin down the following. A late or failed read gives false, with Late set correctly. A short write gives false. Progress fires once per chunk, including the final zero read. Received counts only the bytes stored. A failed download leaves the existing target untouched and deletes the .part file. A complete download replaces the target.